Settings keys and their default values are written out as string literals wherever a setting is read, for example the networking flag, the server address and port, the terminal name and whether pinging is enabled. Because each key and its default are repeated at every read, they can drift apart. Each setting should have one authoritative key and default that every reader shares.

Today TulDbManager::loadSettings reads "global/networking" with a default of true, "serverKLD/ip" with "0.0.0.0", "serverKLD/port" with "80", and "global/terminalName" with a computed default. doPing separately reads "serverKLD/pingEnabled" with true. DBSync does the same for "timeout/prerusRefresh" with 373. If any other reader of those keys uses a different literal or default, the two silently disagree. I want a central Setting description that carries the key together with its default, and an overload of the settings value() call that takes it. Then callers pass Setting::networking, Setting::serverHost, Setting::serverPort or Setting::serverPingEnabled and the default comes from the definition.

The terminal name is the exception. Its default depends on the runtime model and terminal id, so it cannot be fixed in the definition. There I pass the entry's name and the computed default explicitly, and I note that the model and terminal id provide it. A test should check that every setting read through a descriptor returns the default that used to be hard-coded when the key is absent, in particular port 80, ping enabled, networking true and the 373 refresh interval. It should also check that a stored value still overrides the default. Other readers of these keys probably need the same conversion, and I still need to look for them.